Starting the console from the project tree's popup misbehaves when the selected item is a group. A group's path is only its display name, not a real folder, yet today that name is handed to the console as its starting directory. The console should then start where it does for an unsaved document (the program's current directory), with no warning box. Beyond the fix, the console logic is tangled into the main window's handlers, so it is hard to test or change. The main window should only route its menu items and answer what the console needs.

Today the main window does all the console work itself. popMenuEditDosWindowStartClick takes the focused editor's file name, makes its folder absolute with QFileInfo and adds a trailing separator before calling procStartConsole. The stop handler clears ConsoleMode and lets the next poll end the session. popMenuProjectsDosWindowStartClick falls back from FocusedEdit to MainEdit and takes localPathOf of the selected node's path. For a file it uses the parent folder; for anything else it passes the path straight on. connectConsole wires each editor's messageRequested to a queued warning box, the command window's commandSent to procAddRecentCommand, and a CalculatorChecked lambda that reads the Tool menu's check mark. menuToolCalculatorClick copies that mark into CalculatorMode on both panes.

The cause of the group bug is in that non-file branch. A group node is neither a file nor a folder, and its path is just its name, so the console is told to start in something like "no such folder". The fix belongs where the folder is chosen: if the item's path is not an existing directory, start with an empty folder, the same as an unsaved document. I could patch this in place inside the main window's handler. But that folder choice, the trailing-separator rule and the per-editor wiring are console rules, and the window only holds them because nothing else did. So I move them into a ConsoleControl owned by the window. The window supplies what only it knows through a small ConsoleHost interface. That interface returns the current editors (after procRefresh), the selected project item as a valid flag, its local path and whether it is a file, and the Calculator check mark. It also forwards recent commands and shows a warning box. The host passes the raw path and leaves interpreting it to the control. The four click handlers shrink to one call each, and setUpEditor calls m_console->attach instead of connectConsole.

Lifetime needs care. The control is created in connectConsoleHandlers, and I assert it is not created twice. The old message slot checked m_destroying so that a queued box could not appear while the window was being torn down. The host's showMessage no longer checks that itself. Instead the destructor deletes m_console right after setting m_destroying, before the children go. Since the control is probably the receiver of those queued connections, deleting it should drop any pending message. Keeping the message queued still matters, because the box's own event loop must not run inside the key or timer handler that asked for it.

Edge cases include a file item whose folder is empty after localPathOf, and no focused editor, where the project start still falls back to MainEdit. There is also the case where the selected node is a group whose name happens to match a relative folder. The old code focused the editor only if ConsoleMode came on, and the control has to keep that. The Tool menu's Start/Stop check marks stay in the window, since they only move each other's checks.

The header needs a forward declaration of Zun::ConsoleControl and the m_console member. The other translation units that touch it need the new include. connectConsole and the QFileInfo include go away here.

The test for the project popup gains a group row, built with addGroup and a name that is no folder. It expects the console to come up in QDir::currentPath() and no messages at all. It compares using pwd -P against canonicalFilePath, so that a symlinked temp folder cannot make the file and directory rows fail.